The CLI's `render` command can only produce a page from the default, freshly started form. It rejects any settings file with "render takes no settings file yet". Users need to render the page for a saved settings file without opening the GUI. `render` should accept one optional settings file, load it the way the seller's Open does, and fail if the file does not load cleanly.

Right now `render(o, form)` returns 2 whenever `o.positional` is non-empty. It then calls `start(form)`, assembles the page with `form.output.assembleNow()`, and optionally prepends the Yahoo tag when `--framed` is given. To load a settings file I want to reuse the form's own open path rather than write a separate INI reader. That means queuing the file on the `HeadlessPlatform` so the file dialog answers with it, then clicking `form.settings.cmdOpen`. This follows the exact route a seller takes, so the render matches what the GUI would show. For that, `render` needs the platform, so its signature and the call in `main` both change to pass it in, as `run` already does.

One positional argument is now allowed and more than one is still a usage error, returning 2 with a new message. The usage string should show the optional SETTINGS.ini. Loading happens after `start`, because the form must be up before Open can work. I treat any entry in `platform.messages` after the click as a failed load and return 1. That is strict, but a partial load would give a wrong page. A test should check several things: a good file renders the loaded values, a bad file exits 1 with no output written, two positionals exit 2, and no file behaves as before.